A nightly install of a large package uses far more memory than it should. A package can hold around a hundred thousand files, and the install transaction keeps every path as its own string. It keeps them again in the lists of replaced files and planned installs, and once more in a full JSON manifest tree handed to it at commit. On modest machines this peak can be a real problem. I want the install to keep the same all-or-nothing behaviour, rollback and manifest contents, but hold its paths compactly and take the manifest as the text its file will contain.

Right now `InstallTransaction` records each planned install as an `Install` struct: a `std::size_t` index into `sources_` plus a `std::string` target. It also keeps `replaced_` as a `std::vector<std::string>`. `commit` takes a `const Json&` manifest, so the caller builds a JSON tree holding the overwritten, new and removed file lists as separate strings while the transaction still holds its own copies. The existing comment already admits that a path object costs several times its text. A string per path has the same problem, only smaller. For a package of that size, the per-entry overhead dominates.

My plan is to store the targets and replaced paths in the compact `PathList` from core/path_list.h, and to split `Install` into parallel arrays. `install_targets_` holds the paths and `install_sources_` holds `std::uint32_t` indices, so nothing is padded to a struct per entry. `source_of` then takes the install's index. `install_file_from` can take a `std::string_view`: the list copies the text into its own storage, so there is nothing to move out of the caller's `PackageFiles`. That also lets the caller keep the package lists intact until it clears them. `commit` takes the manifest as a `std::string` of file text, so no JSON tree has to stay alive alongside the transaction. The uint32 cast assumes fewer than 2^32 sources, which fits any real package.

Other code has to follow. `undo_install` now walks `created_dirs` by index from the back, children before their parents. `add_missing_folders` and the not-put-back list now use the same list type. The nightly install builds its file lists as `PathList` and serialises the manifest itself. Tests should check four things: the committed manifest file holds exactly the given text, a failed commit restores files and the previous restore point, created folders are removed children first, and non-ASCII UTF-8 paths survive unchanged.